The win32 test code repeats the same small COM building blocks in several places. Each file has its own helpers for wrapping a by-reference VARIANT, a by-reference VARIANT_BOOL, or an IDispatch pointer into the VARIANT that events are fired with. The fake COM objects also each write out their own reference counting and QueryInterface answers. The copies already differ: the same helper goes by ByRef in one place and ByRefVariant in another. I want these pieces defined once in the test support code, so that every test and model builds event arguments and COM objects in the same way.

This test file fires DWebBrowserEvents2 at a sink through FakeEventSource. It builds the arguments with three local helpers in its anonymous namespace. ByRefVariant wraps a VARIANT* as VT_BYREF|VT_VARIANT, ByRefBool wraps a VARIANT_BOOL* as VT_BYREF|VT_BOOL, and Dispatch wraps an IDispatch* as VT_DISPATCH. The COM model's event sender carries almost the same code under the names ByRef and Dispatch. That same file also has a RefCount base class and two small functions, Give and Refuse, that answer QueryInterface. Other test objects, such as FakeApplication and FakeTabWindow, hand-write ++refs_/--refs_ and the E_NOINTERFACE path yet again. None of this is wrong, but it is copied text, and it has already drifted apart in naming.

My plan is a single header for the win32 test support code, in the quellbox::win32::testing namespace. It holds RefCount, Give, Refuse, ByRefVariant, ByRefBool and a VARIANT builder for IDispatch. The functions have to be inline because more than one translation unit will include the header. For the dispatch helper I am choosing the name DispatchVariant rather than Dispatch. A free function called Dispatch sitting in a namespace that is brought in with using-declarations reads badly next to IDispatch and DISPID, and it could easily collide with a member or a local name in some file. DispatchVariant says what it returns. ByRefVariant keeps the name this file already uses, and the model's ByRef is renamed to match.

In this file, the work is to include the new header, delete the three local definitions, and add using-declarations for ByRefVariant, ByRefBool and DispatchVariant next to the existing FakeEventSource one. Then every Dispatch(nullptr) call becomes DispatchVariant(nullptr). That covers the BEFORENAVIGATE2 helper in SinkTest, the DOCUMENTCOMPLETE check, the NEWWINDOW2 cases for type mismatch and unknown interface, the throwing-handler case, and the monitor test. The argument order and the values stay exactly as they are. Only the spelling of the builder changes.

I considered one alternative: pulling only the VARIANT builders out and leaving RefCount inside the model's anonymous namespace. But the fake objects in the other test file hand-roll the same counting, and sharing it is what lets them drop their refs_ members. RefCount deletes this on the last Unref, and its destructor is virtual. Classes that inherit it privately alongside their COM interface still get deleted correctly through it. Its count starts at 1, the same as the hand-written copies, so a newly created fake still starts with one reference that its creator owns.

There are some edge cases to keep in mind. These VARIANTs are shallow and never get cleared. The BSTRs behind them are owned by Bstr or Variant wrappers, so the shared builders must not take on any ownership. They don't: each one only sets vt and a single pointer. Give calls AddRef on the pointer it hands out, exactly as the inline code did before. Refuse nulls out the output pointer before returning E_NOINTERFACE, which preserves the existing behaviour. I'll also check that no other test file still defines its own Dispatch or ByRef in a namespace where the new using-declarations would make a call ambiguous.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour down. Those are S_OK from well-formed events, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH and DISP_E_UNKNOWNINTERFACE from malformed calls, cancel being left at VARIANT_FALSE after a handler throws, and a monitor setting cancel to VARIANT_TRUE and counting ClosedSinceStart. Keeping all of them passing, with the test bodies unchanged apart from the helper name, is the check.